Each place that reads an estimator by name has its own idea of what each estimator is. The compare-option parser hard-codes "anything but direct needs a variable", which breaks as soon as an estimator is added or changes its needs. Estimator name lookup and "reads an auxiliary variable" should come from one shared source.

In ParseEstimatorPart the code looks the name up with CodeNamed against EstimatorNames. It rejects a missing name and EstimatorDirect, then copies the code into option.variant.estimator and option.settings.estimator. The rule "only direct stands without a variable" is hard-coded as a comparison against EstimatorDirect. That is the same assumption other code makes: the comparison variants and the lesson settings each spell it out their own way. Now that an Estimator interface exists in engine/estimators/estimator.h, I can resolve the name with EstimatorNamed. Then I refuse when the result is null or when !ReadsAuxiliary(), rather than testing for direct. That way a future estimator that reads no variable is handled without touching this parser.

Code() is stored straight into variant.estimator. Settings hold an optional EstimatorCode, so I need a static_cast there, as the batch ParseEstimator does. The batch parser, the lesson reader and the comparison dialog move to the same lookup. Tests should pin three cases: direct with a variable is refused, an unknown name is refused, and ratio, regression and post-stratified are accepted with the variable recorded.